An order (TPedidoMardo) has no customer ticket attached to it today. Each order should carry a ticket, built the first time it is needed from the order's id, type letter and number. Copies of an order should carry the ticket too. Subclasses also need a way to load an order by table or card number without the availability check, so callers can reach an order that is already in use.

Today CarregarPorNumero rejects a number with an EValidationError when NumeroValido fails, and only then runs LerPorConsulta with kPorNumero. There is no path that loads by number without that check. A subclass that must open an order on a number that is already in use probably needs exactly that. So I will move the query into a protected LerPorNumero and have CarregarPorNumero call it after validating. Keeping it protected, not public, leaves outside callers still going through the check.

For the ticket, I hold a unique_ptr<TFichaMardo> ficha_ and build it lazily in GetFicha through TFichaMardo::Criar(IdMovimentacao, LetraTipo(Tipo), Numero()). Orders that never touch a ticket pay nothing, and TemFicha reports whether one was made. Because the ticket is built from the values of the moment, it keeps those values if the order later changes.

AssignTo has to copy the ticket. If the source has one, I assign it into the target's GetFicha(), which creates the target's ticket if it is missing. If the source has none, I reset the target's, so the target never keeps a stale ticket. The destructor comment changes to give the teardown order: ticket, sale, items.

Tests should pin down three things. CarregarPorNumero still throws on an unavailable number. GetFicha returns the same instance on repeated calls. AssignTo copies or clears the ticket in both cases.